While a file is being read, the host can add objects on its own, such as a layer that an entity names but the file lacks. Those objects take the next free handle, which can collide with a handle the file gives to a later object, and then references resolve to the wrong object. Handles the file gives should always win. Anything the host adds, during reading or at finish, should take a handle above every handle in the file and above its $HANDSEED.

Today the loader hands the host's additions made mid-read the next free handle, just as if reading were over. If the file later assigns that same handle, or a reference points at it, the file's object is refused or the reference resolves to the layer. At the end, finish only raises nextHandle to $HANDSEED if the seed is higher. Nothing moves the additions already made. My plan is to mark stubs the host creates during reading as provisional. When idForHandle or addObject meets a provisional handle from the file, it releases it, so the file's claim wins. At the start of finish, a new giveAdditionsFreshHandles renumbers the remaining provisional stubs. They go above the highest non-provisional handle, or at the seed if that is higher, and keep their creation order. Then finish clears every provisional flag.

Renumbering changes keys in byHandle, so I erase all the moving stubs first and then reinsert them. That way two stubs never share a key during the move. What finish itself adds then continues from nextHandle. I also want layouts to get their paper viewport first. A test should read a layer table at handle 2 and an entity naming an unknown layer, which yields handle 3. It should then read a reference to 3 and an entity at 3, set HANDSEED to 40, and check four things. There are no problems. The layer ends at 0x40 and can be found there. The reference resolves to the file's entity. The layer is still named "Frames". The existing seed test should now check that the layer table handle is at least 0x1F00.